Reading a dump splits every atom line at any Unicode white space, which is slow for the common case of plain ASCII files. I want ASCII files tokenized more cheaply, without changing any result. Errors must stay exactly as they are: when several frames are bad, the one earliest in the file is reported, whatever order the parallel frame work finishes in, and invalid UTF-8 is still caught wherever it sits, including after the last frame. Atom lines that merely look like a frame header must stay atoms. Arrays must be identical for any worker count.

Right now parse_atom_line walks each atom line with scan::space_tokens, takes tokens up to the last column the ATOMS header needs, and drops id, type, element, x, y and z into their slots as it goes. That tokenizer treats Unicode white space as separators, so every token costs a UTF-8 aware scan. In most dump files every byte is ASCII, so that work buys nothing.

My plan is to make parse_atom_line a template over the tokenizer and let read_frame learn, along with the frame's start and first read size, whether the whole file is ASCII. For an ASCII file with a small enough column count I split the line in one pass into a fixed array and hand the columns to the same assignment lambda the slow path uses. Wide headers, or any non-ASCII file, keep the general token loop. I prefer this to rewriting the Unicode tokenizer faster. The ASCII question is answered once per file, and the field assignment stays in one place, so the two paths cannot drift apart on which column feeds which field. The short-line message still counts the columns actually found, so it reads the same either way.

The risk is in what the file-wide ASCII flag touches. If a file holds invalid UTF-8, it must not slip through as "not ASCII, use the slow path" and then parse silently. The error has to surface, and in the right order against other errors. A bad atom line in frame 1 followed by a stray invalid byte later must still report the digit error. An invalid byte inside an atom line that comes before a bad line in the same frame must report the UTF-8 error. A lone invalid byte after the final frame must still fail the load. Frames run as tasks, so when two frames are bad the reported error must be the one earliest in the file, not whichever task failed first.

Frame boundaries need their own check. The atom count alone decides how many lines belong to a frame. So an atom whose element column is literally "ITEM:", followed by "TIMESTEP" and coordinates, is an atom. The next frame starts only after the counted lines. A splitter that hunted for frame starts by text would get this wrong, so I want it pinned.

The tests I am adding cover each of those cases. FirstOfTwoBadFramesWins expects the float error from frame 1 over the digit error from frame 2. Three more cases fix where invalid UTF-8 sits relative to other errors. One test checks that an atom line reading like a frame start becomes atom 2 with element "ITEM:" and positions (2,2,2), through both the trajectory path and load_dump_text. A last test loads lj_custom.dump and lj_tilted.dump with pools of one and four workers. It expects positions and cells to match exactly, so the task split cannot change results.